The operator's metrics show nothing about calls to the backend. There is no way to tell how often each backend operation is used, how long it takes, or how often it fails. I want every backend call counted by operation, with its time and with failures counted as errors, and exposed alongside the other metrics so slow or failing operations can be spotted.

Today BackendClient::Call builds the address from the service and operation, sends the request, and either returns the answer or throws. Nothing is recorded. I'll move the body into a separate Exchange member and make Call wrap it. Call creates a local object holding the name "Service/Operation" and a steady_clock start time. Its destructor adds one call and the elapsed seconds, and it adds an error unless a Done flag was set after Exchange returned. That way every exception path counts as an error: unreachable host, time-out, error status, unreadable answer. Wrapping each call site separately would miss some of those paths. The totals have to cover every client in the process, so they go in a namespace-scope map guarded by a mutex, and BackendCallTotals returns a copy. Readiness::Metrics then prints a seconds summary and an errors counter per operation, escaping the operation name as a label.

A missing upload file probably fails before Call and so isn't counted, which is fine. The test must not assume the global map starts empty, so it compares figures before and after. With one good reply and one 500 reply, calls should rise by two, errors by one, and seconds should grow.